The table-driven test SameContentSeesEachEditOfAttributesOrRecords keeps each edit's expected SameContent result apart from the edit itself. After applying an edit, the loop works out whether the component should still count as unchanged by comparing the edit's label against three hard-coded description strings. Renaming a label, or adding a new edit that should leave content unchanged, quietly changes or breaks the expectation without any sign. The expected outcome should sit next to each edit in the table, so every row reads as edit, verdict, action and can't drift out of step with the loop.

Today the edits table is an array of pairs of a description and a std::function that mutates a gxrm::Component. Inside the loop, the bool unchanged is computed by string-comparing the description against "none", "a value set to itself" and "a child that is no record". That value drives both EXPECT_EQ checks, one for a.SameContent(edited) and one for the reverse. The expected verdict is therefore encoded twice. It lives in the labels and in a second list of those labels further down, and the two can only be matched by eye. If someone edits the wording of one of those three labels, that row's expectation silently flips to false and the test fails for the wrong reason. If someone adds a new no-op edit, they have to remember the hidden list.

The simplest fix the code itself suggests is to widen each row. I'll switch the pair to a std::tuple of const char*, bool and the std::function, and unpack it with a three-name structured binding, edit, unchanged and apply. The string comparisons and the local bool then go away. I could have used a small named struct instead, which would read slightly better. But a tuple keeps the aggregate-initializer rows almost as they are and needs no extra type in the test file. Keeping the bool as the second field puts the verdict right beside the label, where a reviewer looks first. This needs the tuple header included alongside functional and sstream.

Every row must get the same verdict it effectively had before. True goes to "none", "a value set to itself" and "a child that is no record". False goes to every other row: the changed value, the value in a later list, the added and removed attributes, the added record, the renamed component and the removed id. The multi-line row for the appended "note" element needs its true placed before the lambda. I have to check that each literal matches the old derived value exactly, because a mistake here would either hide a real SameContent regression or make the test fail.

Coverage stays the same. Both directions of SameContent are still asserted for every edit, and each failure still carries the edit label through the streamed message. Each iteration still loads two fresh models from the written file, so edits don't leak from one row to the next. The test should keep pinning down that SameContent reacts to attribute and record edits, including the name and id. It should also confirm that setting a value to itself and appending an unrelated child element are ignored.